The `zolt-cli load` command takes returned bank files: guides, rejected resend notices and termination balances. It has no way to load the file of identification-key occurrences. Operators need `zolt-cli load keys ARQUIVO` so they can bring that file in the same way as the others. It should report inconsistencies with the same exit code and listing.

The load dispatcher picks a handler by name from the kSubcommands table. Each entry pairs a subcommand string with a Run* function that takes the QStringList arguments. kLoadUsage is the Portuguese help text that lists each subcommand. Its shared footer says that when there are inconsistencies the exit code is 1 and they are listed by line, code and text. Supporting the key-occurrence file means adding a "keys" entry that points to a new RunLoadKeys. It also means declaring that function in the shared header next to RunLoadBalances and adding a help line in the same column alignment as the others.

I keep to the table rather than special-casing the name elsewhere, because every other load file goes through it. RunLoadKeys itself still has to be written and should follow the existing loaders' behaviour for the footer. Tests should check that `load keys` reaches the new handler. They should cover a missing file argument, and a file with inconsistencies, which must exit 1 and list the issues. The usage text should also show the new line.